The test helper that waits for the system folder browser, the dialog owned by the wizard window, passes an inline lambda to EnumWindows. On a 32-bit build that lambda probably does not convert to the callback type Windows expects, so the test helpers may fail to build for x86 with some compilers. The tests should build and behave the same on every target, so the browse-dialog test can run on 32-bit builds too.

Today DialogOwnedBy returns a std::function. When called, it fills a local Search struct holding the owner and a found handle. It then calls EnumWindows with a captureless lambda that checks for class "#32770", the given owner and visibility, and stops at the first match. The catch is the calling convention. WNDENUMPROC is declared CALLBACK, which on x86 means __stdcall. A captureless lambda converts implicitly to a pointer with the default convention. MSVC adds conversions to the other conventions, but other toolchains probably do not, so the 32-bit build can fail there. On x64 there is only one convention, which is why this would not show up there.

Casting the lambda with reinterpret_cast would compile, but Windows would then call it with the wrong convention and could corrupt the stack. A compiler-specific attribute on the lambda is not portable. So I will write a named inline function marked CALLBACK. I will move the search struct to namespace scope, because the function has to name that type. The matching logic, the 16-character class buffer and the stop at the first match stay exactly as they are.

The EnumChildWindows lambda in the BrowseDialog test needs the same treatment, and I should look for any other callbacks written as lambdas. A 32-bit build of the tests is the real check. BrowseDialog should still find the browser and read its child texts.